Some test sources and library files do not match the project's formatting rules. The most visible cases are the gtest include sitting in its own block ahead of the standard headers, a line-continuation macro whose backslashes are out of column, hand-wrapped function signatures and long string concatenations, and one-line if/else bodies. Running the formatter over the tree changes these files, which adds noise to unrelated reviews. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour.

In this fault-injection test file, gtest is included on its own between the system headers and the standard library headers. The formatter's include ordering puts it alphabetically among the other angle-bracket third-party headers, between the boost websocket header and the nlohmann json header. The trailing backslashes of SKIP_UNLESS_ALL_FAULTS are one column short of the longest line in the macro, which is the GTEST_SKIP line, so the formatter realigns them. The FaultService::start signature is wrapped over two lines even though it fits within the column limit on one. The config.toml string concatenation is broken in the wrong places, so it gets rewrapped at the formatter's preferred points. Other files get the same treatment: a using-declaration list is re-sorted, one-line if/else bodies are split, and long initializers and call arguments are reflowed.

I am doing this by running the project's formatter rather than editing by hand, because its output is the standard the files should match. I am also keeping each edit to layout only. Moving gtest below the boost headers could in principle change how macros or overloads resolve. In practice gtest does not depend on boost, so the order should not matter, but I will still build the tests to confirm.

The risk lies in the concatenated config string. It has to produce exactly the same TOML text, with the agent lines and the newline before [server] still in place and extra still appended at the end. No new test is needed. The existing fault, http2, and tool-call tests should pass unchanged, and a second formatter pass over these files should report no differences.